The keychain wrapper gives up on the system credential store after a short wait. It also owns each job on the stack. If the store is showing the user an unlock prompt, the call times out before the user can answer. When the store replies later, it finds a job that has already been destroyed, which can crash the application. Reads, writes and deletes should wait long enough for a person to unlock the store. A late reply after giving up must never touch freed memory. The public password, setPassword and remove calls must behave the same to callers.

Right now runJob takes a QKeychain::Job by reference. Each caller builds that job on its own stack, and runJob turns off auto-delete and insecure fallback. It then spins a local QEventLoop with a ten-second single-shot QTimer as a guard. When the loop ends it returns whether the job finished with NoError. password reads textData from the stack job afterwards. The ten seconds covers a store that answers at once, but not one waiting on an unlock dialog, where the user may take much longer.

The worse part is the timeout path. When the guard fires, runJob returns, the caller returns, and the stack job is destroyed. The store is still processing the request and will later emit finished for an object that no longer exists. The timeout itself is what makes that possible, so raising the wait alone is not enough. The job has to outlive the caller whenever the store is slow.

My fix is to put the job on the heap with setAutoDelete(true), so QtKeychain deletes it after it finishes. That happens whether or not we are still waiting. The wait goes up to sixty seconds, held in a named constant. Whatever the job produces (finished, ok, and the read text) must be captured inside the finished handler, because after we give up we cannot reach the job safely anymore. I hold that result in a shared_ptr captured by the lambda. The lambda's context object is the job itself, so if the caller has long returned, the late write lands in the shared state and not on a dead stack frame. A separate connection quits the loop on finished, and QTimer::singleShot with the loop as context quits it on timeout. If the loop is already gone, that singleShot does nothing. For the read text I use qobject_cast to ReadPasswordJob, so one handler serves all three job types.

Edge cases: finished may be emitted synchronously inside start(). The check on outcome->finished before exec() covers that. Also, the handler that records the outcome is connected before the quit connection, so the state is filled in before the loop stops. The three public methods now allocate the job and read the returned struct. They should still return false or nullopt both on timeout and on error.

A test should check that a job answering after the caller has timed out causes no use-after-free and no crash. It should also check that a normal read returns its text, and that an error yields nullopt or false. It is probably worth checking whether any other caller relies on the old ten-second bound, for example a startup path that blocks on the main thread. A sixty-second wait there may need a look.